When the Windows tick count reads 0 at the moment a part is started or run, the scheduler seems to take that part for one that was never started, so it would be initialised again on every frame. This can happen at least once every 49.7 days, when the counter wraps. A part must be started exactly once, whatever the tick count reads. Its per-frame step and the kernel clock should keep following the tick difference across that moment, including the wrap. The scheduler test should cover these cases so that they cannot quietly come back.

The scheduler test now runs two frames at ticks `from` and `to` on a single part. It checks only that `g_steps[0]` holds two step values and what the second one is. It never looks at `g_events`, so it cannot tell whether the part was initialised once or twice. It also ignores `k.time`, and none of its cases involve a tick count of 0. The kernel probably uses a zero stamp to mean "not started". If so, a part stamped at tick 0 would look fresh on the next frame and be initialised again. This is the bug I want to rule out and pin down. The kernel side still needs a look to confirm where the stamps are taken.

The fix I intend is to stamp a tick count of 0 as 1 wherever the kernel records one, for both the part's stamps and the clock's arming point. A separate started flag would be the other way. Mapping 0 to 1 keeps the sentinel meaning intact and touches only the stamping. The cost is a skew of at most one tick in that rare frame, and I accept it.

The test has to state that skew exactly. For 0 → 0 the step stays the equal-tick value of 1.0 and the clock stays at 0. For 0 → 17 the difference is 16, giving 0.96 and a clock of 16, not 17. For 0xFFFFFFFF → 0 the later stamp becomes 1, so the wrapped difference is 2, giving 0.12 and a clock of 2. For every case, old and new, I expect the events init0, run0, run0, which proves a single start. Each case also gets an expected clock value. I clear `g_events` per case and use SCOPED_TRACE instead of a message on one assertion, so that every failure names its ticks.